The input conversion that turns Lua values into maps and lists carries two near-identical value readers, one for the map path and one for the list path. They differ only in which container a nested table becomes. Every fix to how booleans, numbers, strings, depth limits or unsupported types are handled has to be made twice, and the two copies can quietly drift apart. I want a single value-reading path shared by both, with the same results as today: maps stay maps, lists stay lists, and the depth and type handling is unchanged.

Today `InputConversion` has `MapValue` and `ListValue`, plus the walkers `Map` and `List`. Both value functions switch on `lua_type`. A boolean becomes a `bool`, a string goes through `Text`, and anything else falls to `int{0}`. For a table, both first check `TooDeep(depth)` and return `int{0}` if the limit is reached. Otherwise `MapValue` builds an `AnyMap` and fills it with `Map`, and `ListValue` builds an `AnyList` and fills it with `List`. In `ListValue` a number becomes `ScriptNumberToULong(lua_tonumber(...))`. Before I delete `ListValue`, I need to confirm that `MapValue`'s number case does the same. If the two differ, merging them changes what lists receive, and I'd rather find that now than after.

The only real difference is the nested container type, so a template parameter fits. I'll make `Value<Table>` hold the one switch and construct a `Table nested`. It then has to call something that accepts either container. If the walkers stay named `Map` and `List`, the template would need a trait or an `if constexpr` to choose between them. Overloading them both as `Read(int, AnyMap&, int)` and `Read(int, AnyList&, int)` lets ordinary overload resolution pick the right walker from the type of `nested`, which is simpler and needs no extra machinery. I also considered a runtime flag passed into one function. I don't like it: the flag still has to pick the container type, and the return would branch on it anyway, so the duplication would remain in another form.

The recursion has to keep its current shape. A map walk calls `Value<AnyMap>` for each entry, so nested tables inside a map become maps. A list walk calls `Value<AnyList>`, so nested tables inside a list become lists. `TooDeep` still runs before the nested container is built, and the `depth + 1` bookkeeping in the walkers stays as it is. The map walker's key handling, including the `counter`-based fallback key via `vp::FormatString("%d", counter)`, isn't touched. Because `Value` is now a member template, it has to be defined in the struct, before the out-of-line `Read` definitions that instantiate it. Its placement there already satisfies that.

The callers also need updating. In `ConvertStackValueToMap`, a scalar becomes `out["name"] = conversion.Value<AnyMap>(index, 1)`, and a table goes through `Read` behind the same `lua_checkstack(L, 3)` guard. `ConvertStackValueToList` changes the same way with `Value<AnyList>`. The default branches, which skip functions, userdata and threads, stay as they are. I should search the rest of the project for any other use of `MapValue`, `ListValue`, `Map` or `List` on this struct. The struct looks file-local, but I'd confirm that.

A test should pin down that the behaviour hasn't moved. A nested table inside a map yields an `AnyMap`, and inside a list yields an `AnyList`. Booleans, numbers and strings convert identically in both, including a number given to the list path. A table nested past the depth limit becomes `int{0}` in both paths. A top-level scalar passed to the map conversion still lands under the `"name"` key.